The supervisor can only send a child's output to a file by naming a path. The child then opens it itself, without the checks the bridge now applies to the files it opens. We want to open the sidecar's log ourselves and hand that file to the child. Stopping the sidecar also needs to reach every process it started, including ones that left its process group, so none are left running.

Today StreamTarget knows Null, Inherit and AppendFile. AppendFile makes posix_spawn open the path in the child with O_WRONLY | O_CREAT | O_APPEND and mode 0644, so nothing can inspect what the path turns out to be. open_append_stream now refuses links and anything that is not a regular file, and creates the file readable by the user alone. File actions cannot do those fstat checks, so I add a target that carries a caller-opened std::FILE*. The child dup2s its fileno onto the stream fd. Our descriptor is opened O_CLOEXEC, so only the child's copy survives exec. A null stream falls back to /dev/null. The caller owns the stream and keeps it open until start returns. The sidecar opens two log handles, one per stream.

ChildProcess::kill only signals the process group, falling back to the pid, so anything that left the group survives. kill_tree holds the state mutex and runs only while the child is unreaped, so the pid is still the child's. It calls kill_process_tree, then SIGKILLs the group, and returns false once reaped. Tests should pin down that output from both streams lands in the handed file, and that a null stream discards it. They should also check that a grandchild in its own session dies, and that kill_tree returns false after reaping.